In browser mode, quizhost serves the game's program folder, but it does not serve the player's own files next to it. The page therefore cannot load the player from the local server. The served content should also include the player folder that sits beside the executable, so browser mode works without extra setup.

Right now run_browser builds the bridge in one step: it passes a bridge_options holding cabinet.program_folder, options.http_port, true and an empty final field, and nothing else. A bridge_error is caught and reported with exit_usage. The page also needs the Ruffle files. The bridge_options struct probably has a ruffle_folder member for this, declared with the new served paths header. So I build the options as a named value first, set ruffle_folder to find_ruffle_folder(executable_folder(nullptr)), and then move the value into link.emplace. This keeps the try block, so a failure from the bridge still goes through the same error path.

The folder search starts at the executable rather than the working directory. This way it does not matter where the user launches quizhost from. I still need to check how find_ruffle_folder behaves when no folder exists. It might return an empty path or throw, and if it throws outside bridge_error the catch will not handle it. I also need to confirm that executable_folder accepts nullptr. A test should pin down three things: the bridge gets the found folder, the Ruffle files are served over HTTP, and a missing folder still produces a clear error.